The file-info tag editor re-encodes every field on commit. Text another tagger wrote in UTF-8 or Latin-1 gets rewritten even when the user never touched it. Memory also takes the new tag before the file write succeeds, so a failed write leaves memory and disk disagreeing. Untouched fields should keep their exact bytes, and a failed commit should not change what the program holds.

Today showTag reads the record from shownTag() and fills the fields straight from its raw strings. commit() calls keepTag before writeTag, and writeTag can return false. That order means a refused write still updates memory. tagFromFields rebuilds every field from the edit texts. Nothing records what the fields showed at first, so a field the user left alone cannot be told apart from one they retyped. I'll keep two members in the header. baseTag_ holds the record the fields were filled from, and is a cleared one while a tag is being added. shown_ is an audio::TagFields holding the decoded texts, which is why the header now includes core/audio/TagWrite.h. A field whose text still equals shown_ keeps baseTag_'s bytes.

showTag and addTag have to set both members. checkFields should skip the length limit for unchanged fields, and commit moves keepTag after a successful write. I'm adding failedCommit for the failure path. Tests should pin that an unchanged non-CP932 field round-trips byte for byte, that a failed write leaves memory untouched, and that adding a tag starts from the cleared record.